The line-number gutter beside each document window's text shows only its background colour. It never shows any numbers, even when line numbers are turned on in the settings. The gutter should show a number for each visible display line, level with that line. It should follow scrolling and repaints, and each window should show the numbers for its own document. This matters because users rely on line numbers to find their place in a file.

Right now paintEvent just fills the gutter's rect with backColor, and a comment says the rows come later. setNumberColor stores the colour and calls update(), but nothing ever draws a number. I want the gutter to keep an image of its rows. DrawLineNumbers takes the TextView, clears the image to the background and then draws the rows. It starts at the view's firstVisibleLine plus one and uses the view's lineHeight as the row height, so each number stays level with its line. Each number sits on the line's baseline, which is rowHeight minus the font descent. The text of a row is the number right-aligned in six characters, then a blank and "|". It is right-aligned at the gutter's width. paintEvent then only presents the image, falling back to the plain fill while the image is null.

The edit window should redraw the gutter when the text view is painted. It should do so only when numbers are on and the active window is not minimised, and always from its own text, so a tiled window that repaints while inactive never shows another document's numbers. Because of this, setNumberColor no longer needs update(). setBackColor does need update(), because the image is rebuilt only on the next pass. Edge cases: a rowHeight below 1 is clamped, the first row is always drawn, drawing stops when the next row would not fit the height, and it stops past MaxNumber. The image size has to follow devicePixelRatio. Tests should pin down rowText's format and the rows() list for given heights: how many rows fit and where the MaxNumber cutoff falls.